The toolkit windows (the messages, input prompts and info windows) are meant to have a title bar with no buttons. The window manager is told so through the Motif hints, but openbox ignores them and draws its theme's close, minimise and maximise buttons on every title bar it draws. Users see buttons that either do nothing useful or undo themselves. Under openbox these windows should show a proper, active-looking title bar with their caption and nothing at its right end. The desktop test should check what actually appears on the screen, not only the hints.

Today each toolkit form calls SetTitleBarWithoutButtons from its showEvent, before the window is mapped. The Motif hints it sets allow only moving and resizing, with no "all", minimise, maximise or close function. They name border (2) and title (8) as the decorations. The desktop test ExpectTitleBarWithoutButtons checks exactly that: decorations equal 2 | 8, maximise absent from _NET_WM_ALLOWED_ACTIONS, and minimising bringing the window straight back. So the test passes even though openbox paints its buttons onto the title it was asked for. The hints are right; the window manager's theme overrides them.

The program cannot change how openbox draws a title it owns. The way out is to stop asking openbox for a title at all. The window requests a border only (decorations == 2) and draws its own title bar across the top of its client area. It fills the bar with the palette's active Highlight colour and draws the caption in HighlightedText. It leaves the right end plain, because that is where openbox and most themes put their buttons. I considered asking for no decorations at all, but the border is still wanted, and it keeps the frame honest: the frame's top then equals its left. Setting the hints from showEvent also goes away. A preparation step runs in each form's init, before PlaceToolkitWindow or Place, so the drawn bar's height counts in the size and placement.

The content has to move down by the bar's height. TFormMsg's paintEvent translates by ToolkitContentTop before drawing the icon and text. The dark-theme readability test starts its text area at that top, so the bar's colours are not mistaken for a line of text. Moving the window by dragging its drawn bar probably needs handling too, since openbox no longer offers a title to grab. That still needs a look. A drag helper for the desktop tests would cover it.

For the test, the hint check becomes decorations == 2. The frame extents must have equal top and left, so openbox adds no title of its own. Then the screen is read: a helper grabs the client area and counts rows from the top whose pixel at x = 1 is the fill colour. Over those rows it measures the share of fill pixels, counts caption-coloured pixels, and requires the rightmost 64 px to be all fill. I want a bar at least 12 px high, over 80% fill, a plain right end, and more than 20 ink pixels, so that a caption is really there. The existing checks on allowed actions and on minimising stay.

The colour check only holds while the window is active, since the bar uses the active highlight colour. The start-up error window test now waits until the window is both framed and active, as the toolbar test already does. Both tests then wait about 200 ms so the window has painted before its pixels are read. Otherwise a freshly mapped, still blank window would fail the height check.

The reading is deliberately exact: RGB equality ignoring alpha. It is sensible because the bar is a flat fill in a palette colour. Anti-aliased caption edges simply count as neither fill nor ink, which the 0.8 share tolerates. A theme whose Highlight and HighlightedText coincide would break it, but the default palettes under Xvfb do not.